The application object still holds all of the saved state: window frames per slot, the open-at-quit flags and the preferences. Windows and tests reach into it directly for that state. That ties every window, and every test that checks saved frames or preferences, to the whole application object rather than to the data it keeps. We want the saved state to live in a model of its own that the application exposes. Windows and tests should read and write frames and preferences through that model, and the behaviour users see (frames remembered, windows reopened after restart) should stay as it is.

Right now the messages-per-minute tests read app_->windowSavedWidth[slot], windowSavedHeight, windowSavedXPos and prefsOpenMessagePerMinuteWindow as plain members of the app object. The window itself calls App::instance()->SetWindowPositionFromSaved and reads App::instance()->timesReceived. The list windows, the frequencies window and the main window all follow the same pattern. So the app object is both the runtime controller (start, quit, isQuitting) and the store of persisted state. That is why anything touching a saved frame has to include core/App.h.

The direction elsewhere is to move that state into an AppModel, reached through AppModel::instance() in production code and through app_->model() in the fixtures. Frame handling moves to free helpers in ui/WindowServices.h: SetWindowPositionFromSaved, StoreWindowPosition and StoreWindowSize. Slots become a WindowFrameSlot type instead of int. I could keep forwarding accessors on App so the tests need no edits. But that would keep the tests coupled to App and hide whether the window really writes to the model. It is cleaner to point the assertions at app_->model() directly.

For this test file the edit is mechanical. Every access to the saved width, height, x and y for kFrameSlot goes through app_->model(), and so does the open-at-quit flag. The test still sets x and y by hand before resizing, then checks that the resize stores 900 by 600 and leaves x at 1234. That guards against a resize overwriting the position. The restart half stays the same. After quitApp the flag must be true while the window is open, then false once it has been closed and deleted, and startApp must reopen the window or not to match.

Other things need to change with it. The window's Event_Open and paint code move to the free helper and the model's timesReceived. The MainMenuBar include moves to ui/. The frequencies, main-window and menu-bar tests get the same model() rewrite. I should make sure app_->model() returns a reference to the same instance that AppModel::instance() returns. Otherwise the window would write to one store while the test reads another, and the frame assertions would fail.